The program generator treats a short character ('U') as if it were a number in some places. It never bounds a short character's RANGECHECK by *LOVAL or *HIVAL. It never names a short character that is not a field of the component (a map's value, a member's value, or a property over the field) as CHANGE's target or CASE's subject. The checker now treats a short character as text everywhere, so the generator should do the same. Generated programs should then exercise short characters as texts in all of these places, and the tests should confirm that they do.

At present ListTakesSpecialValues says a RANGECHECK list refuses special values for the kinds "LDNCUB2Y", which includes 'U'. Its comment gives the reason: the compiled condition compared a short character (alphanumeric) with the numbers of the other bounds (DCM0456). Writer::Nameable also refuses any short character that is not a field of the component, unless h.kind is 'R'. The check took such an operand as a number where it was changed or was a CASE's subject, yet took its value as a text, so no value fitted it. Both restrictions were workarounds for the checker splitting the short character's class.

The checker now bounds RANGECHECK and VALUECHECK by field.ValueClass() rather than typeClass. The component checks show that a map's value and a member's value accept texts, *HIVAL, *LOVAL and *BLANK as CHANGE's target, and refuse a number. Given that, the workarounds only hide coverage. I drop 'U' from the range string, so it becomes "LDNCB2Y", and I reduce Nameable to the 10-character limit. The value lists stay at "LDNC", and bytes and Boolean still refuse ranges because they lack < and >.

The obvious alternative is to leave the generator alone, since its output is still valid. But short characters are rare among the operands, and this kind is the one the check once split. So I also make the component writer admit 'U' among the kinds of a member's class ("PSAIFEMZYHU"). heldPropertyCommand picks the short-character type half the times one is present. CHANGE's special targets for 'U' become the same as for 'A' (*BLANKS, *HIVAL, *LOVAL), not *BLANKS alone.

In this test file, the existing CheckedListsHoldSpecialValuesOnlyWhereTheirKindTakesThem table duplicates the refusing kinds, so its RANGECHECK row has to become "LDNCB2Y". Its comment should also say that short characters' ranges do take special values because their bounds are texts.

I also add a new test that pins down both sides. Over 120 GenerateComponents seeds, it collects the names that stand for a short character that is not a field. Those are "NAME.Value" for a DEFINE_MAP or DEFINE_COM whose CLASS is a short-character field, plus "NAME.property" for each DEFINE_PTY whose GET is "*AUTO #field" on such a field. It counts CHANGE FIELD and CASE OF_FIELD uses of those names and expects more than 3. For RANGECHECK, over 200 Generate seeds, it takes every line whose FIELD is a short character, with or without '#'. It splits each "(FROM TO)" range and requires each bound to be a quoted text, *LOVAL or *HIVAL, never a number. It expects more than 3 such ranges and at least one with an open bound.

There are edge cases in the parsing. The property map is keyed by "#" plus the component name, which is how a CLASS refers to it, so a property defined earlier in the scanned lines is recognised. The range tokens strip their outer parentheses before being split into bounds. Checking only the first character for a quote is enough, because text literals start with one. The counts are lower bounds over fixed seeds, so the test stays deterministic.